The benchmark source includes its project headers by bare file name. That only works while every source directory is on the include path, so it is unclear where BueroWindow.h, MonthPage.h or Database.h actually live. The includes should name each header by its path under the source tree, so this file keeps building as the headers sit in subdirectories.

The benchmark pulls in eight project headers by plain name, including BueroWindow.h, Configuration.h, Database.h, MonthPage.h and QtPrompts.h. These resolve only because the build puts every source directory on the include path. The project now groups its headers into directories such as data, officewindow and officewindow/pages. Bare names hide which component a header comes from, and they can collide once that flat search path is dropped. A test file for schema versions is being converted the same way, to paths like data/Schema.h and clock/Tfmain.h, so this is probably part of a tree-wide convention.

I will prefix each include with its directory: the data/ headers for configuration, database and failure, and officewindow/ for the window and prompts, with MonthPage under officewindow/pages. Then I will sort them by path. The Qt includes stay as they are. The bench target's include directories probably need to contain the source root, which I still need to check. The only test is that the benchmark still compiles and links.